The import tests have three separate cases that all check the same thing: an import that does not go ahead must leave the controller file untouched. These are a cancelled name dialog, a file that does not start with a regulator section, and a cancelled file dialog. Each one checks a slightly different set of things. The cancelled file dialog case only checks that no name was proposed. None of them checks everything for every path. I want one test that runs all of these paths and then confirms the same full set of expectations once, so a regression on any of them is caught.

Right now `CancelledNameDialogWritesNothing` checks the proposal count, the file bytes and the events. `AFileNotStartingWithARegulatorSectionIsIgnored` writes a "[Desktop]" file and then an empty file. It checks for no proposals, no messages and unchanged bytes, but not events. `CancelledFileDialogDoesNothing` resets `importFile` and only asserts that `host.proposals` is empty. So a cancelled file dialog that still wrote to the file or raised an event would pass, and so would a foreign file that emitted an event.

I'll merge these into one test, `CancelledOrForeignImportsWriteNothing`. It records the bytes up front and calls `importController` with no answer scripted, so the name dialog is cancelled. It then scripts `ImportName{"Kiln", true}`, copies `*importFile` into a local, resets `importFile` to simulate the cancelled file dialog, imports, and restores it. Finally it loops over the two foreign contents, the "[Desktop]" one and the empty string, and imports each. At the end it asserts the following. Exactly one proposal exists, from the first call only. `host.importNames` still holds its one entry, which shows that neither the file-dialog cancel nor the foreign files consumed a name answer. No messages were shown, no events were raised, and the bytes are unchanged.

The ordering matters. The scripted name has to be set after the first call, otherwise that call would accept it. The `importNames.size()` check is what tells me the later paths bail out before asking for a name, which is stronger than checking proposals alone. Because the assertions come at the end, a failure won't say which path broke, but the shared bytes, events and messages checks cover all four. I'm keeping `KeysAfterAFurtherSectionAreNotImported` as it is. The fixture's `importFile` is probably an optional path that the fixture also reads elsewhere, so I restore it before writing the foreign contents.